At start-up the first sheet (the start-up file, or a new sheet when no path is given) is read on another thread while Qt starts. If that thread gets no processor time, for example while another program keeps the core busy, the window waits on it. Start-up should never stall behind a helper thread that has not begun: the caller should get the sheet promptly either way. Reading a sheet apart from any window should also give exactly the sheet a direct read gives.

Today FirstSheetAside returns a plain std::async for an empty path. For a real path it returns a deferred future wrapping an async ReadSheetFileAside, and that wrapper reads once more if the first read reports an error. Whoever calls get() blocks until the async thread has finished, even when that thread has not started. I want both cases to go through AsideWork, which the font configuration also moves to: work begun on another thread that Take() runs on the calling thread if the thread has not begun. I hold it in a shared_ptr so the deferred lambda can capture it by copy. Probably it is not movable, since it owns a thread. The retry on a file error stays. The empty path now goes through the same wrapper, but a new sheet presumably never sets file.error, so it is not read again.

ReadSheetFileAside builds the storage by hand from Sheet::FreshStorage, ReadKltIntoStorage and ReadGradeViewOf. I am dropping FreshStorage, which made a whole view only to throw it away. ReadKltSheet starts from Sheet::EmptyStorage and returns storage, view and load together, and I move them out in that order. The load is copied last because it is small. The adoption test has to pin down that adopting a sheet read aside gives the same storage and view as reading directly into a new window, with the same lines and fields left out.